The terminal window has no room for the look-and-feel controls: colour schemes, skins, font choice, the clock face and the sound switches. The header is a single row with an empty clock box nobody can reach. The text box cannot carry anything beside it, such as a skin's paper strips, and cannot be inset. The receive and send lamps stay lit after the port empties. On a small screen, the Program group with EXIT scrolls out of view at the bottom of the side column. Users need these controls to work and EXIT to stay visible.

Today `buildHeader` puts the version button, `Label15`, a stretch and an anonymous `frameClock` widget in one horizontal row. Nothing keeps a pointer to the clock widget, so no feature can fill it. `buildTerminalArea` adds `m_txtTerm` straight into the column with a stretch of 1. Nothing can sit left or right of it, and there is no margin to tune. `buildSidePanels` adds `buildProgramGroup()` at the end of the scrolled column and fixes the scroll area's width at 262. When the call lists grow, EXIT moves below the fold along with everything else. `load` also forces the text box's Base colour to white through its own palette call.

The look feature works through `FeatureContext`, so the window needs layouts it can reach. I will restructure the header as a left column and a clock on the right. The left column holds the title row, a stretch, and then a `m_headerControls` vertical box. The right side holds `m_frameClock`, kept as a member with its own horizontal box at zero margins, so `clockArea()` can hand it out ready to add to. For the text box I will wrap `m_txtTerm` in an `m_terminalRow` horizontal box with zero spacing. A skin's strips then go in by inserting at index 0 and appending, which keeps the text in the middle with its stretch. Insets become the row's contents margins, so they move the text and the strips together. I will give the area an object name, `terminalArea`, so a skin can style it.

For the side column I could add a minimum height to the scroll area, but that would break on small screens. The better fix is to take the Program group out of the scroll area. I will put it under the scroll area in a plain outer widget and move the 262-pixel fixed width to that outer widget, so both share it. The group gets a 4-pixel right margin so it lines up with the scrolled content. EXIT then always stays in view, and the call lists still scroll.

I will drop the palette call in `load`. If it runs after a command-line switch such as `/Color1` has set the scheme, it probably overwrites it. The theme's first terminal background is white, so the default stays white. I still need to confirm that the theme applies its colours to `txtTerm` at start-up. Otherwise the initial black-on-white check would fail.

The lamps need a way back to idle. I will add `settleIndicators`, which sets `m_imgRX` idle when `m_services.link.inBufferCount()` is 0 and `m_imgTX` idle when `outBufferCount()` is 0. A lamp with data still pending keeps its picture. The clock timer can call it through the context. Alongside this, the header gains forward declarations and members, the context gets accessors, and the `soundMuted` writer comment changes. The receive benchmark can take a "sound" option so the cost of per-chunk sounds shows up.

Tests should pin down several things. Each scheme button sets the text and background colours and marks itself current, and a grab of the viewport shows the new background. A skin leaves the scheme alone. The command-line switches pick the right scheme. Skins show or hide both paper strips and move the text's top-left position. A missing skin picture is tolerated. The font dialog applies the chosen font, and cancelling changes nothing. The clock ticks. The lamps go idle once the buffers are empty. Every control is a button with a tooltip. A check that EXIT stays visible on a short window would also help.